Several problems in the chart window need fixing. An ETF or fund day file such as sh510300.day stores prices in 0.001 yuan, but the window reads it as 0.01 yuan, so every price is ten times too large. Users need the right unit to be picked from the file name, a 价格单位 menu with 0.01元 and 0.001元 to override it for each file, and three-decimal levels for such funds. Under a decimal-comma locale such as German, picked prices break. A failed 导出图片 can damage the existing file. The window also forgets that it was maximised.

The fixture's host.priceBoxes always returns PriceInputs{"20", "10", 2}, so no test can change the price page's decimals. The window's own code restores only a single saved size, taken straight from chart/size with no bound. Its destructor is defaulted, so nothing is saved when the main window ends the program without closing the chart window first. I will add a pageDecimals member that the lambda reads. That lets one test check that a li-priced fund raises the decimals to three while a page already set to four keeps four.

For the unit, I build a three-day fund file with test::DayFileBytes from the quotes fixtures, with prices of roughly 4.850 to 4.950. Opened as sh510300.day, it should report PriceUnit::kLi. The status line should contain 价格单位 0.001元, the first bar should open at 4.85, and the 0.001元 menu entry should be checked. Picking the high and low and running 高点下跌 should log the same lines as HighDown({"4.95", "4.79", 3}), and the first level's label should be "0.191  4.919". Switching to 0.01元 must rescale the bars to 48.5 and clear the levels, because they were drawn at the old prices. The choice must stick to that file when it is reopened, while a different fund name such as sz159919.day still reads as li. No message box should appear along the way. A small helper, MenuAction, finds menu actions by their text so the test clicks what the user clicks.

The locale test needs some care. The window runs under the user's C locale, so anything that formats a picked bar's price with printf-style formatting would produce "11,2", and the price routine would reject it. I set LOCPATH to TARNVIK_TEST_LOCALES and switch to de_DE.UTF-8, skipping the test if that locale is unavailable. I then pick bars and draw, restore the locale before any assertion, and expect no message box, exactly one log entry, and lines equal to HighDown({"11.2", "9.8", 2}). Restoring the locale first matters so that a failure does not leave the rest of the suite running under a German locale.

Export has to be all or nothing. That points to writing a temporary file next to the target and renaming it into place, rather than opening the target and writing into it. The first check exports to /dev/full. It must fail, and /dev/full must still be a character device afterwards; a naive temporary-file-and-rename approach would replace the device node. The second check uses test::FileSizeLimit(256) to simulate a full disk while overwriting an existing old.png. The old contents must survive, the second message box must be an error that names the path, and the folder must hold only that one file, so no temporary file is left behind. A normal export afterwards must then produce a PNG of the chart's size.

For the window state, saving must record whether the window is maximised and its normal geometry, not the maximised one. The test resizes to 700×500, maximises, closes and destroys the window. It then expects chart/maximized to be true and chart/size to be 700×500. A new window must come back maximised and restore to 700×500 when shown normally. A saved size of 5000×4000 must be cut to the screen's available geometry. The test removes the chart group from the settings at the end so it does not leak into other tests.

The widget changes happen elsewhere: the destructor calls the save routine, the restore routine bounds the size with boundedTo, and the unit menu and the PNG writer are added. This file gains includes for QSettings, QScreen, sys/stat.h, clocale and the fixture headers.